When a client joins with a game id the server doesn't accept, the refusal is logged with the client's address ("CONNECT: 127.0.0.1 revoked connection [WRONG GAME]"). The other refusal messages use the nickname. The wrong-game refusal should report the player's name too, so operators can tell who was turned away.

In CBaseServer::HandleJoin, after reading the join request, the server checks ucGame against m_AcceptedGames. If no entry matches, it calls RefuseJoin with DISCONNECT_WRONG_GAME and formats the message with strAddress. The nickname-in-use refusal right below it formats with strName. I want one subject across these messages, so I'll pass strName to the wrong-game refusal. I'm keeping the format string, the disconnect code and the order of checks as they are. Whether strName has already been validated at that point in HandleJoin still needs a look, since the invalid-nickname cases use a separate path.

In the admission test's RefusalsCarryTheirReasons table, the "wrong game" case expects the loopback address in the text, so it has to change. I'll also give that request an explicit name, "Gamer". The expected message "CONNECT: Gamer revoked connection [WRONG GAME]" then shows the name really reaches the log and isn't a default value. The case still expects code 3.